The codec is moving to GB18030, so every Unicode character will convert. The settings list files still only hold GBK. Text typed into a list-entry field must still be refused, with a message, when it holds a character GBK cannot hold. It must not be saved as bytes the list files cannot carry.

Today TakeEditText relies on plat::FromQ to refuse text that GBK cannot hold. It shows the "无法保存的字符" message in that case and the control-character message otherwise. Once the internal encoding becomes GB18030, FromQ fails only for half a surrogate pair. An emoji or any other non-GBK character then converts to GB18030 codes and would pass straight into a list file. So after a successful conversion I also check plat::IsGbk on the result, and I treat a failure there exactly like a failed conversion, with the same message. I keep the check here, at the list-file boundary, instead of making FromQ strict again. Other callers, such as widgets and XML-backed text, now want every character stored.

The comment should say that GBK is what the list files hold. Tests should pin down that a non-GBK character such as an emoji is refused with the unsavable message and writes nothing. Plain GBK text should still pass, and control characters should still get their own message.